Interventions produced on the last rule pass, after the agent has stopped, are left out of a run's intervention count today, so the count understates what the rules actually queued. The count should include every intervention queued, including that final one, even though it is never offered to the agent. Each preset should also support a dry run: the same passes and the same detections as a normal run, but with no interventions queued. That lets users preview what a preset would flag without changing how the agent behaves.

Today a run reports an intervention_count equal to the number of agent events, while observation_count is one higher because a final rule pass runs after the agent finishes. So that last pass either queues nothing or its intervention is dropped from the tally. What the agent reads, interventions_read, is right and should stay tied to c.delivered. The fault is only in the bookkeeping: the count should say what the rules produced, not what reached the agent. I want the final pass to queue the same way as any other pass and to be counted, but never offered, because there is no agent left to receive it. That moves the existing expectation to c.events + 1. I will add a short note in the test saying why the count is higher than the number of deliveries.

For dry runs, I prefer having the runner run every pass and every detection and only skip the queueing step. Two separate code paths would let passes or detections drift apart between a normal run and a dry run. The whole point of a dry run is that its detections match a normal run's exactly, so the divergence has to be in one place. It probably needs a flag threaded through the run config and a preset-level entry point next to run_harness. Each preset's rule set needs a look, to confirm none of them depend on earlier interventions being queued.

The new test loops over Solo, ClaudeCode, Langgraph and Custom with a four-turn MockAgent. It should pin down that both modes see 9 observations and the same detection_count. The dry run must report zero interventions, and the normal run at most 9. The normal run should also keep the agent id and report success.